When the disk fills up during a multipart upload, the parser fails as if the request itself were malformed. The client then gets a misleading answer, and a partly written temporary file may be left in the upload directory. A full disk should be reported as a storage problem with HTTP 507 and the shared "disk full" detail message, and no temporary file should remain. Bodies that really are malformed should still get 400. Users then learn the real cause, and space is not used up further.

At the moment the multipart parser only reports failure through `feed`/`finish` returning false and an `error()` string. A caller cannot tell a broken body from a write that failed because the device is out of space. I want the parser to expose a `status()` code: 400 for malformed input, which the existing RejectsMalformedBodies cases should now assert, and 507 with `kDiskFullDetail` from `core/out_of_space.h` when writing a part's file hits ENOSPC. The router and the file writers are getting the same 507 treatment, so the parser should use that shared detail text and not make up its own.

The difficult part is where the write error shows up. A small part sits in the stream's buffer until the part ends, so the failure appears at flush or close. A large part is written while data is still arriving, so the failure appears during `feed`. Both paths have to map ENOSPC to 507 and must remove the temporary file, including when the parser is destroyed after an error. Any other I/O error should probably stay a server-side failure and not be reported as disk-full.

For the test, I will simulate a full disk without a real full filesystem. After feeding only the headers of a part, I find the descriptor in /proc/self/fd whose link resolves to the part's temporary file and `dup2` /dev/full onto it. Every later write then fails with ENOSPC. I run this with a 100-byte part and a 1 MiB part to cover both the buffered and the streaming paths. The test checks that the overall result is false, the status is 507, the error equals `kDiskFullDetail`, and the directory is empty once the parser goes out of scope.